The image signature table and the member comment in the MIME-type code do not match what the project's formatter produces, so every formatter run rewrites them and real edits get mixed with layout noise in review. The wanted outcome is that this file matches the formatter's output exactly, as the other touched sources do, with no change in behaviour. In particular, the order of the signature rows must stay the same, because sniffing depends on which row matches first.

Today `kImageData` lists one signature per line: gif, bmp, png, two tiff variants, jpg, psd, webp (marked as any RIFF container), unknown and empty. The trailing comment on `FLines` sits two spaces after the declaration, while the two map members below it have their comments pushed further right, so the three comments do not line up. Neither form is what the formatter emits. It packs short braced initialisers into columns within the line limit and aligns consecutive trailing comments. That is why these spots keep coming back as noise.

I am applying the formatter's layout rather than hand-tuning it or fencing the table off with formatter-off markers. Guarding the table would keep one-per-line readability, but it would leave an exception that each later edit has to respect. Packing two rows per line keeps every entry and its byte count intact and in the same order. I have to check that carefully: the two tiff rows and the broad RIFF row for webp are order-sensitive if lookup takes the first match. The "any RIFF container" comment now trails the psd/webp line. It still reads next to the webp entry, which is acceptable. Aligning the `FLines` comment with the two map comments is purely cosmetic.

Nothing here changes any value, so no new test is needed. The existing sniffing and lookup tests should pass unchanged. The same formatter pass also reshapes several test files: their expected groups, parameter lists and special-input vectors, plus an if/else split across lines. Those edits need only a check that no element was lost or reordered along the way.